Saving a mesh over an existing file that its owner has made read-only should fail, but the writer's replace path may quietly swap in the new content anyway whenever the containing directory is writable. A read-only mark should protect the file. I want save_mesh to refuse such a target with "I/O error: Permission denied (os error 13)", whether it is named directly or through a symbolic link. The old content and its 0444 mode must survive, and no stray files may be left in the directory.

The writer replaces files rather than writing into them in place, and an existing test already checks that a replaced file keeps its mode. Probably it writes a sibling temporary file and renames it over the target. A rename needs write permission on the directory, not on the file, so a 0444 file in a writable directory gets replaced and then re-marked read-only. The user's protection is lost without any error. The fix should check, before anything is created, that the target itself can be opened for writing. The error should surface as the ordinary IoError carrying the OS message and errno 13. I prefer opening the resolved target for writing over an access() call, because access() answers for the real rather than the effective user. I need to confirm this against the writer code. Symbolic links are followed and kept elsewhere, so the check must apply to the link's destination, not to the link.

The test has to defeat two things that would hide the problem. The directory is set to 0777 so that the rename route is actually open. Root ignores file modes, so the work runs in a forked child that drops to uid 65534 when it starts as root, and exits with 3 if it cannot. The child exits with 1 if a save succeeded and with 2 for any message other than the permission-denied text. The parent then checks the content, the 0444 mode, and that the directory holds exactly link.obj and locked.obj, which also catches a temporary file left behind.